Today the WHOIS query returns one plain string, and that string is either the server's answer or the text of an error such as "Error WSAECONNREFUSED". A caller cannot tell a failure from an answer without checking LastError. An empty answer is also ambiguous, because it can come from a server that closed without replying or from a read error. The project's error rule says ordinary failures must cross module boundaries as a Status or Result. The query should report failures that way and mark time-limit failures apart from other network failures. The dialog should still show the same text as before.

Right now QueryServer sets m_lastError to zero and walks through resolving, connecting, sending and reading. At each failure point it stores an error number in m_lastError and returns WhoisErrorText of that number as if it were the answer. At the end it records the read error, and if the answer is empty it returns the error text, which is "" when there was no error. So the string does three jobs: it is the answer, an error message, or nothing. The only way to tell them apart is LastError. RunWhoisQuery puts that string straight into result.registrar and then looks for a referral server in it. That means an error text can be searched for a referral.

The cause is that the return type has no room for failure. The program's error model says ordinary failures, including a peer that does not answer, cross module boundaries as Status or Result<T>. So I want QueryServer to return Result<std::string>. One option would be to keep the string and tell callers to check LastError, but that is what we already do, and it is the mixing I am trying to remove. I also want the code to carry meaning. The time limit gets its own code, kTimeout, when the error number equals WhoisErrorNumber(ETIMEDOUT). Everything else is kNetwork. The message stays WhoisErrorText, so existing wording such as "Error WSAHOST_NOT_FOUND" survives.

Five failure sites repeat the same two lines, so I will add one private helper, Failed(int). It sets m_lastError and builds the Status. That keeps LastError() meaning what it means now. The name and the ETIMEDOUT comparison live in one place.

The read stage needs care. Before, an empty answer with a read error returned the error text, while a partial answer cut short by an error was returned as the answer. I will make only the empty-answer-with-error case fail. An empty answer with no error becomes a successful empty string, because a server may close without sending anything. A partial answer is still returned successfully, and m_lastError still records the read error in that case, so LastError can report it. The header comment has to describe these cases, since a caller reading only "empty means failure" would get them wrong.

RunWhoisQuery feeds the dialog, which wants text either way. So at that boundary I will turn the Result into its value or its status message with a small lambda, and use it for both the registrar and the registrant queries. Passing error text to FindReferralServer still happens as before. I am keeping the displayed behaviour exactly as it is, and WhoisAnswer's comment should say that its fields hold the text or the error text. The header also needs to include base/status.h. Other callers of QueryServer need checking too, probably only tests.

The tests should pin down four cases. A refused connection gives kNetwork with the message "Error WSAECONNREFUSED". A silent server past the time limit gives kTimeout with "Error WSAETIMEDOUT". A server that closes without answering gives ok() with an empty value. A missing host name carries "Error WSAHOST_NOT_FOUND" as its message. The event-order test should read the value and still expect "answer\n" with the same hook sequence.